The library's main thread is fixed to whichever thread ran static initialisation. A program that wants Modbus on a dedicated thread cannot choose that thread. When the library is called from the wrong thread, ProcessMessages quietly returns 0 and other calls misbehave silently. The main thread should be choosable through SetMainThread, which users call by that name. Calls from other threads should fail loudly.

Today the header offers only IsMainThread, which compares against an id recorded once during static initialisation. ProcessMessages returns 0 when called off that thread. The user never learns that events will never arrive. To let the main thread move, the stored id has to become atomic. A worker's Synchronize may read it while SetMainThread stores it, so the store uses release and IsMainThread loads with acquire. Moving the thread while a connection is open would strand that connection's worker. So I count opens and closes with ConnectionOpened and ConnectionClosed, and SetMainThread refuses with qmConnectionMustBeInactive while the count is above zero.

I am adding CheckMainThread rather than making IsMainThread throw. IsMainThread stays noexcept because Synchronize branches on it. The connection code still needs a look to make sure every open pairs with exactly one close, including opens that fail. It also has to call CheckMainThread at open, close, taking a transaction ID and queueing. Tests should pin three things: ProcessMessages and WaitForMessages raise qmNotMainThread off-thread, SetMainThread is refused while a connection is open, and after a successful move the new thread passes the checks.